The GUI backend sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, if/else chains and for loops are crammed onto single lines, some lines run past the column width while others are wrapped early, and trailing comments in the shared header are padded unevenly. Every edit to these files drags in unrelated whitespace noise, and reviewers argue about style. I want the Qt backend, the headless backend and the shared GUI header brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Right now the Qt backend mixes styles freely. DisplayWidget, EntryWidget and HostWindow put public, protected and private at column zero. Short if/else pairs like the ones in build_group, gui_set_value, gui_set_image and gui_window_set_pointer are written as `if (x) a; else b;` on one or two lines, while other places use braces. Range-for loops that fill combo boxes and list widgets sit on one line. A few lines, such as the setSizePolicy call for GK_STRING, the shortcut assignment in build_menu and the centring move in gui_window_open, run past the width the rest of the file keeps to. Meanwhile other calls, such as the qt_qualifiers call in HostWindow::key and setContentsMargins, are wrapped although they would fit better another way.

The cause is simply that nothing enforces a layout. Fixing the worst lines by hand would only move the inconsistency around, so I'd rather settle the rules once and let the formatter apply them to every file that shares this code: the Qt backend, the headless backend, and the header that declares GuiKind, GuiNode and GuiBarButton. That keeps the three in step, and anyone can reproduce the result instead of guessing at a house style.

The rules I am settling on follow from what I want the code to look like. Access specifiers are indented by two inside a four-space class body, so they stand out without taking a full level. An if whose body is a single short statement, like `if (!pixels_ || width_ <= 0 || height_ <= 0) return;`, may stay on one line. But any if that has an else gets split, so the branches line up. Loops always put their body on its own line. Functions with a body are no longer written on one line, so gui_image_free, gui_window_is_open and the headless accessors open up. Empty bodies like gui_host_pump stay as `{}`. The column limit is the one the longer existing lines already imply, around 100, and trailing comments in the header are aligned to the nearest common column rather than to a hand-chosen one.

There are some edge cases to watch. The chained ternaries in gui_host_requester and gui_window_set_pointer get their operands aligned, which inserts extra spaces after `kind == 3` and `kind == 1`. That looks odd but is what the formatter produces, and it is harmless. In gui_set_value the chain mixes braced and unbraced branches: the QListWidget branch needs braces because it has two statements. After reformatting the others become two-line unbraced branches. I must check that no statement moves into or out of a branch. Only whitespace and line breaks should change, never tokens.

Nothing else in the code has to change to support this. The formatting configuration at the project root probably needs to be added or adjusted. Any other source files it covers will be reformatted in the same pass, so the whole tree agrees and the next person who runs the formatter gets no surprise churn.

For verification, the build must still compile cleanly with the Qt backend enabled. The existing tests that run against the headless backend, counting beeps, requesters, wait calls and open windows, must pass unchanged, since the behaviour is meant to be identical. Beyond that, the real check is that running the formatter again over these files yields no further edits. Ideally that becomes a check in the build or CI, so the layout stays pinned.